Tests that need a scene with several real materials, each with its own block and effect, build that list inline. The light alignment test now runs against a started demonstration and its own scene. This setup should be shared from the demo test helper header, so other demo tests can reuse it instead of copying it.

Today the light alignment test's AddMaterials calls scene.CreateUnique() and then allocates the scene's material list. It pushes `count` new MaterialResource objects, each passed through MakeUniqueMaterial, so every material has a block and an effect of its own. That test is moving off the light rig and onto ShadowDemo, whose SetLightConstants loops over its scene's materials. The same material setup will probably be wanted by other tests built on the demo world. So the loop belongs in the header that already holds the shared device-backed helper, as an inline function in demo_test. I also add the render material and scene includes that it needs.

I leave CreateUnique to the caller rather than folding it in. The helper's contract is a scene that already has a block, and callers may prepare the scene differently. Allocate reserves `count` before the pushes, and zero materials is fine. A test should check that after the call each item has a non-null effect whose "" group can be written separately. It should also check that SetLightConstants reaches every one.